When a sound is created with more than one buffer, calling Play again while the first buffer is still playing should start another free buffer so the two overlap and mix. That matters for rapid repeated effects. Right now this behaviour is not pinned down by any test.

The mixer tests cover single-buffer playback, including the extensible PCM case, but nothing checks what a second Play does on a sound created with several buffers. I need to confirm how CreateSound's buffer-count argument is honoured and how Play picks a buffer. The wanted rule is that it skips a buffer that is still playing and takes a free one, rather than restarting the one already running. I also need to check that NumBuffers and GetBuffer behave as the test assumes, and that an index past the end returns null instead of reading out of bounds.

The test should use a short stereo WAV of 10, 20, 30 and a sound with two buffers. It plays once and mixes one frame, then plays again. Both buffers must then report playing. Over the next three frames the mix should be 30, 50, 30, which shows the offset copies are summed. After that IsSoundPlaying must be false, since both buffers have run out.